Every property page that asks the user for a file (the print page's own bitmap and the transmission page's paths) sets up the Windows open-file dialog on its own. The service page's settings export and import now need the same dialog. I want one shared way for pages to ask for a file name, so each page keeps its current dialog behaviour. Scripted end-to-end runs should also be able to answer every such dialog in the same way.

Today `ChooseOwnPicture` fills an `OPENFILENAMEW` by hand. It sets the owner, the filter with index 1, the `MAX_PATH` buffer, the initial folder, a title, the default extension "bmp" and the flags `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY`, then calls `GetOpenFileNameW`. The transmission page's `AskForFile` repeats almost the same setup. It has no title, passes a null folder when the folder is empty, and uses `OFN_OVERWRITEPROMPT`. A third copy for the service page would spread the setup further. It would also leave scripted runs, such as the planned `{"file": ...}` step, probably needing a hook in each place. So I am moving the setup into a shared helper in `ui/pages/file_dialogs.h`. It takes the owner, the `MAX_PATH` buffer and a small request holding folder, filter, extension, title and flags.

The helper must not change behaviour. The print page keeps its title, extension and exact flags. The transmission page keeps its null-when-empty folder and its `OFN_OVERWRITEPROMPT` flag. A missing title should stay null. The filter index of 1 and the `MAX_PATH` buffer size belong inside the helper. The request stores `folder.c_str()`, which stays valid because `folder` lives until the call returns. The existing own-picture and transmission-path tests should pass unchanged. A new test should export settings from the service page, change the compression, re-import the file and check the compression is restored. That test does not need `Logged` in the shared test header.